Batch writes into the ordered stores (put_batch, add_batch) move each element's key into its version node and empty the caller's key record, even though only values need to be taken. Callers lose their keys on success, and this differs from the one-key writes, which keep their own copy. Batches should leave the caller's keys intact. They should still stay all-or-nothing, so that a refused batch (status 12) changes nothing.

Today batch_store sorts the batch and reserves one node block per kept element with reserve_batch_nodes(nodes, order.count). Under the lock, place_batch_versions memcpy's the element's key bitwise into the node and then calls take_moved_key to empty the caller's record. The keys are moved, which is why callers get back emptied keys. I want the version to keep its own key copy, as the one-key writes do. Copying a key can fail, so the copy cannot happen under the lock. The all-or-nothing rule needs every allocation, apart from the merge scratch (which falls back to descents), to happen before it. So the key copies have to be made during reservation, one per kept element and in key order beside its node. That is why reserve_batch_nodes needs the entries and not just the count.

In this store that means passing order.entries. The partitioned stores pass runs.entries instead, because their nodes are laid out by partition run. place_batch_versions then just assigns run.keys[j], and take_moved_key goes away. Values are still taken, with take_moved_value, once nothing can fail. The comments here and in the sibling stores need to say "values moved, keys copied". A test should check that a successful batch leaves the caller's keys unchanged while its values are emptied. It should also check that a key-copy failure during reservation returns 12 with the store and all the inputs untouched. Duplicate keys, where the last element wins, should still yield one copy per key.